Month-based payment schedules mishandle series that fall on the 29th, 30th or 31st. A step that reaches a month too short for the day runs over into the following month, and the schedule never returns to its original day. The wanted behaviour is that a monthly series on the 31st runs 31 January, 28 February, 31 March, 30 April. The fast date stepper must give exactly the same dates as the general payment-date routine, which is being changed to work this way.

For month-based frequencies, the stepper's AddMonths takes the day of the last date it produced (day_). When monthEnd_ is set, it uses the month's length. Otherwise, a day larger than the target month's length has that length subtracted and is pushed into the next month, with its own MaxYear check. This copies IncDate, so 31 January plus one month lands in early March. NextPaymentDate now steps months with StepMonths and the series' DayOfMonth, clipping to the month's last day. The stepper has to match it, or schedules built through the stepper will disagree with the ones built through the routine.

Clipping day_ alone would not be enough. After 28 February the next step would keep the 28th, and the series would drift away from the 31st. So the stepper needs to know the series' day. I give the constructor a seriesDay argument that defaults to 0, meaning each date's own day, as DayOfMonth 0 does. Restart then works out keptDay_. It uses the series' day when the restarting date sits on the series: either on that day, or on the last day of a month too short for it. Any other date keeps its own day. This is the same test as SeriesDay. AddMonths then takes monthEnd_ or a short month as the month's length, and otherwise keptDay_. The day never overflows, so the runover branch and its year check can go, and the day-number arithmetic stays as it is.

Callers that build a stepper probably need to pass dates_.DayOfMonth (now set by ForSeries), and each of them still needs a look. Tests should cover these cases: a 31 January monthly series giving 28 or 29 February, 31 March and 30 April; quarterly and annual steps from 29 February; month-end mode unchanged; seriesDay 0 clipping rather than rolling over; and the stepper agreeing with NextPaymentDate date for date across every frequency it steps.